Several source files each carry their own private copy of the same blank-character test (space or tab), and some also carry hand-rolled trimming loops. The duplicates can drift apart. The project should have one shared definition of what counts as blank, used consistently wherever it is needed.

In the string conversions code, DecimalIsNonZero and StrToInt both skip leading characters with a file-local IsBlank that accepts only space and tab. The process last-line code has an identical IsBlank plus its own Trimmed loop. The ini reader also trims with its own front and back loops, using IsTrimmed. Since another part of this same cleanup adds a shared app trim header with IsBlank and a Trim that takes a predicate, I delete the local IsBlank here and call app::IsBlank instead. I do not introduce a third local helper or pull in a broader whitespace test such as isspace, because either would change the rules.

Behaviour has to stay exactly the same. Only space and tab may be skipped before the sign, so a newline-led number is treated as before. I need to check that app::IsBlank really matches those two characters and nothing else. A test should pin that tabs and spaces are skipped and other whitespace is not.